Today every position sent to the inference service goes out as float planes, and the wire layer then packs them into bits. Self-play should produce the compact bit form of a position directly from the board, bit-identical to the float encoding, and keep a way back to floats for evaluators that need them.

Right now the header exposes only get_representation. It builds kPlanes * kCells floats, and its only failure is "No current player" on a finished game. Every evaluator receives those floats through exchange. The compact request frame carries the planes as packed bits, so each evaluation builds floats only for them to be squeezed back into bits. I want a packed form built straight from the board: bit q * 400 + c for plane q and cell c, most significant bit first within each byte, which matches numpy.packbits and the wire frame. That needs kCells % 8 == 0, and I assert it. I also need an unpack back to 0.0/1.0 floats. That gives evaluators that don't take packed input a default exchange_packed, and evaluate can choose the packed route whenever takes_packed says so.

The packed builder has to fail exactly like the float one on a finished game. Tests need to pin three things. First, that packing matches a naive one-bit-at-a-time pack of get_representation across random full games. Second, that unpacking round-trips to the floats. Third, that only the owner bits of a cell count, checked with cells holding extra high bits.